When the focus comes back to the answer box, Orca reads only part of its text. For "ab" it says "a." and stops. The cause is that the accessibility bridge reports an empty run of text attributes at every offset, and Orca reads a text only as far as its attribute runs reach. Our text carries no attributes at all, so asking for attributes or an attribute run at any offset should return one run that covers the whole text. That way screen readers speak the full contents.

At present the guard's fitted() handles GetAttributes and GetAttributeRun together with GetCharacterAtOffset, GetCharacterExtents and GetAttributeValue. It clamps the offset argument to between 0 and the text length and then hands the call on to the bridge. The offset is then valid, but the bridge's reply still comes back as an empty run at that offset. Orca then treats the text as ending where the run ends, so it speaks "a." of "ab". Clamping cannot repair the reply. The guard has to answer these two members itself, as it already does for GetAll and for the word or sentence at an offset.

No text we expose has attributes, since Qt's text box reports none. So the answer can be a fixed Verdict::Answer built with withKind: an empty string-to-string map, a start of 0, and an end of length. The offset and the second argument of GetAttributeRun do not matter, so a far-out offset such as kMin gets the same whole-text run, and an empty box gets a run from 0 to 0. GetAttributeValue still has its offset clamped and goes on to the bridge, because it asks for one named value. The empty map goes out as a{ss}, so the QMap<QString, QString> type must be registered with qDBusRegisterMetaType. I will do that in Guard's constructor, before any answer is sent. The header comment that lists what the guard answers itself should also mention attribute runs.

Tests in busCallsAreChecked_data should cover four cases. GetAttributeRun at offset 1 on "ab" gives (empty map, 0, 2). GetAttributes at offset 0 gives the same. GetAttributeRun at kMin on "12" gives the whole-text run. GetAttributeRun on an empty box gives (empty map, 0, 0).